The substitute command can only show the day's substitution plan on the terminal, as a table or as JSON. Schools need a printable sheet to post or hand out. The CLI should be able to write the plan as a PDF through a `--pdf` option. That PDF should hold every row, including lessons a co-teacher keeps and lessons nobody covers.

Today the plan texts module turns each PlanRow into column strings. ClassesText, LessonNameOf, AbsentText and SubstituteText do this, and SubstituteText already covers three cases: a co-teacher keeps the lesson alone, a substitute is named, or a dash with the reason nobody takes it. The printing side probably wants a plain SubstitutionSheet of strings rather than the School and DayPlan. So I add a SheetOf here that builds the sheet from the same helpers. The PDF then says exactly what the table says, and the printer stays ignorant of the planning types. I am not repeating the column logic in the printing code.

The date is formatted as dd.mm.yyyy with snprintf into a small buffer, which is why cstdio is needed. The day name comes from DayName(plan.weekday). Rows keep the plan's order, and none are filtered out. I still need to check that DayName lives in core/field_text.h. The CLI wires this up behind KALVODRIN_HAVE_PDF. A test should check the zero-padded date, the day name, and that kept and uncovered rows appear with the same substitute text as the table.